The main window and the result window depend directly on each other. The main window opens the result window and closes itself, and it also hosts the code that creates a new main window. That makes each window hard to reuse or test on its own, and the hand-over logic is spread across both. I want each window to report only that it is done, with the moving between windows handled in one place. The same UTF-8 string conversion code is also copied into several windows, and the Qt widget helpers sit in folders meant for other things. Both should be cleaned up.

Today frmMain::cmdRashi_Click fills record_ through ComputeMoonRashi and GetRashiInformation, then calls ShowResultWindow(record_, platform_) and close(). The same file also defines ShowMainWindow, which news up an frmMain and shows it. So this window knows the result window exists and holds half of the navigation between the two. The result window's Back probably does the reverse. The cause is structural. WindowFlow.h declares the flow functions but nothing owns them, so each window reaches for the other. I want frmMain to stop knowing about the result window. When the reading is ready, it should say so and nothing else.

I'll give frmMain a ReadingReady signal and emit it where the two calls are now. ShowMainWindow leaves this file and goes with ShowResultWindow in the flow code. It now returns frmMain* rather than QWidget*, so the flow can connect to the signal. The flow is then the one place that opens the result window and closes the main one. That matches the new WindowFlow.h comment saying neither window knows the other. I could keep a callback or a function pointer passed into the constructor, since the code already threads record and platform through it. A signal is the more natural fit for a QMainWindow, though, and it keeps the constructor unchanged. frmMain.h needs the signal declared, which means Q_OBJECT and moc have to cover it, and that still needs a check. The entry points that call ShowMainWindow probably now include app/frmMain.h because the return type is concrete.

Ordering is the edge case I care about. The old code showed the result window before closing the main one. If the flow's slot closes first and the application quits when its last window closes, the program would exit mid-hand-over. The slot has to keep the old order, and with a direct connection it runs synchronously inside the click, which is the same timing as before. The signal must also fire only after record_ holds the rashi, and it does, because the emit sits where the old call sat. The validation paths above it that return early stay as they are.

The second strand is the string helpers. This file has private ToQString, which is fromUtf8 with an explicit size, and ToStd, which is toStdString. The report window, the time-zone dialog and the update reminder each inline their own version. I'll move them into one shared widgets/QtText header and call ToStdString at every read of a text box or combo. The shared ToQString must take a string_view with an explicit length. RenderRuns passes substrings of a run that are not null-terminated, and the time-zone rows are views too. The reminder used fromStdString, which is also UTF-8, so it behaves the same.

At the same time I'll move Pictures, WindowFont and ClickableLabel under widgets/, because they are Qt widget code and not platform or support code. Every include has to follow, including the test mains, the benchmark and the moved ClickableLabel source itself. The build lists need updating too. In frmResult, the field-box struct leaves the anonymous namespace and gets the name ResultFieldBox. Whatever else that needs is for that file to settle.

For tests, I want to show that clicking Rashi with valid entries emits ReadingReady once and that frmMain does not open a result window by itself. A flow-level test should then show that the result window appears and the main window closes, with the application still running. The conversion helpers should round-trip non-ASCII text and handle a string_view cut from the middle of a longer buffer.